The main window's status bar shows image details for the active picture. It does not show where that picture falls among the pictures in the list, how large its file is, or the zoom it is viewed at. Someone stepping through a folder has no idea how far along they are or how big each file is. Once a view can zoom freely, they also cannot see the current scale. Add status bar panes that show the active picture's place in the list with its file size, and the active view's zoom. Each pane stays blank when it has nothing to report.

Today createStatusBar builds the lock panes and then one permanent QLabel, m_pImageInfoPane. Its text comes from an OnUpdate handler in registerCommands, which asks the active CPLView for GetImageInfoText. That is the only per-picture information in the bar. The view is gaining zoom commands (zoom in, out, fit, actual size), so a zoom readout is now meaningful. The list bar already knows the order of pictures, which makes a "5 / 10" readout possible.

I will add two labels before the image-info pane: one for position and size, one for zoom. Both follow the same update-item pattern. Rather than copying the label setup twice, I will write a small local lambda. It makes a QLabel with an object name and an accessible name, so tests can find it. It sets a minimum width, adds the label as a permanent widget, and registers an update item with the router. The update item sets the label's text only when it differs, so idle updates do not cause repaints. It also clears the text when the handler set none. The zoom handler asks the active view for GetZoomText, which the view change supplies.

For position, a new GetPositionText on the main frame takes the active view's document and asks m_wndListBar's list for GetPicturePosition by path name. If there is no view or document, or the picture is not in the list, it returns an empty string, so the pane blanks. The size comes from the document's GetFileSize. At 1024*1024 bytes or more it shows MB to one decimal place. Otherwise it shows kB rounded up, so a non-empty file never reads "0 kB". A negative size, probably meaning unknown, leaves the size part empty. I need to include PLViewerDoc.h here. I also need to check that GetPicturePosition and GetFileSize exist on the list and document with these signatures, and that the indicator IDs are defined in the resources.

Tests should cover several cases. The position pane should read the expected index, count and size after opening a listed picture. The pane should be empty for a picture outside the list and empty when no image window is active. The zoom pane should change after a zoom-in command. Worth checking as well: the rounding at the kB/MB boundary and the wording of the string.